The image-file tests do not follow the project's formatting rules: some loops are written as long one-line bodies without braces. One check is also too strict. It requires a lossy progressive JPEG to decode to exactly 7 in one pixel's red channel, and that exact value can shift slightly with the decoder or platform. I want the tests formatted consistently, and I want that check to allow small decoding differences while still confirming the image was read.

The `ManyScanJpeg` helper builds a progressive scan script. It adds one DC scan, then for each coefficient k from 1 to 63 a first scan and a chain of refinement scans that step the bit position down to zero. It then fills each row with `x * 7 + next_scanline * 3`. Two of its loops put the whole body on one unbraced line that runs past the line length the formatter allows. I give both loops braces and put their bodies on separate lines. The code does the same thing afterwards. The other test file is being reformatted the same way, so this keeps the two files consistent.

The more important fix is in `RefusesAProgressiveJpegWithMoreScansThanAnyEncoderWrites`. It asserts `fewer->canvas.pixel(1, 0).r` equals 7, the source value at x=1 on row 0. But the data goes through DCT quantisation and a decoder's inverse DCT, and those can round differently. The result is probably not guaranteed to be 7 on every build. I switch to `EXPECT_NEAR` with a tolerance of 2. That still separates a correctly decoded image from garbage or a blank canvas, and it stops failing on rounding.

I leave the test's purpose alone. The 505-scan file must still load with width 16. The 568-scan file, made with `heldBits` of 8, must still be refused. The scan limit is the real subject of the test. The pixel check is only a sanity check that decoding worked, so a small tolerance does not weaken it.